The test hostLeftOutAfterABlipComesBack is meant to show that a host failing three requests at once is left out only for a pause, serves again, and then stays in. Today it makes the blip by stopping the first server for a fixed 100 ms. That ties the outcome to timing instead of to a known number of failed requests. The blip should be exactly three failed requests.

Right now the test publishes big.pak on servers a and b and throttles b to 2 MiB per second. It then calls a->stopFor(100) just before runToEnd. How many requests a refuses during those 100 ms depends on scheduling. The test's own comment claims three at once, but a fixed stop window cannot promise that. It may catch fewer requests than it takes to leave a out, or catch retries made after the pause. The test server already supports faults keyed by path, and b uses that for its slowness. So I want the same mechanism on a: a Faults value with status 503 and firstRequests 3 on /cdn/v1_big.pak. That gives exactly three failed requests, and then a serves normally. I drop the stopFor call.

The failures become 503 responses instead of refused connections, so I reword the comment from "refuses" to "fails". The assertions stay the same. The test should still pin down that big.pak ends with NoError, gets installed, and that hostLeftOut fires for a, which should now be deterministic. The launcher-check test elsewhere also loosens its expectation: a 404 is a failed check retried at once, so it waits for at least one event, not exactly one.